Today a mail store can only be a folder of mail on disk or an Outlook data file. Mbox mail cannot be opened at all. That covers a Thunderbird profile folder, an Apple Mail "Name.mbox" export, or a single ".mbox" file from a mail server or Google Takeout. Opening such a path fails, or a folder of mbox files is treated as ordinary mail on disk. Both opening a single path and logging on to a profile folder should recognise mbox mail and present it as its own store. The error for an unrecognised path should also mention mbox files as an accepted kind.

Right now `OpenStore` handles two kinds of path. If `FolderExists` says yes, it builds a `DiskStore` named after the folder. Otherwise, if `IsDataFileName` matches and the file exists, it calls `PstStore::Open`. Anything else throws `kErrStoreNotFound`. `RDOSession::Logon` works the same way. Every subfolder of the profile folder becomes a `DiskStore`, and files that are not data file names are skipped with `continue`. So a Thunderbird folder gets treated as a disk folder, and a loose ".mbox" file is silently ignored.

I'll put the detection in one place, a `MboxStore::ForPath` that returns a store when the path holds mbox mail and null when it does not. Both callers then try it before falling back to what they do now. The alternative is to add an mbox check as a third branch after the folder test. That can't work, because an mbox folder also passes `FolderExists` and would be taken as a `DiskStore` first. So in `OpenStore` the mbox probe has to come before the folder branch. I guard it with `!IsDataFileName` so that a ".pst"/".ost" path never reaches the mbox code and keeps going to `PstStore::Open`. In `Logon`'s folder loop, each subfolder is first offered to `MboxStore::ForPath`, and only falls back to `DiskStore` when the probe returns null.

For loose files in `Logon`, I only probe names ending in ".mbox" (`EndsWithNoCase`). Probing every non-data file in the profile folder would be slower and could pick up stray files. A ".mbox" file that the probe rejects is still skipped, as before. The mbox stores from the folder loop are added to `m_stores` before the `ids` set is built, so they take part in its collection. Whether stores added in the file loop need the same check still needs a look. The error message in `OpenStore` has to name mbox files too. `MboxStore` itself is written separately.

Tests should cover several cases. A folder of mbox files opens as an mbox store, both through `OpenStore` and through `Logon`. A plain mail folder still becomes a `DiskStore`. A ".pst" path still goes to `PstStore`. A loose ".mbox" file in a profile folder appears as a store. A non-".mbox" loose file is still ignored. The error text for an unknown path reads "neither a folder of mail, an Outlook data file nor an mbox file."